The tint mode values (TINT_NONE, TINT_INVERT, TINT_LIGHT, TINT_DARK, TINT_RED, TINT_GREEN, TINT_BLUE) and the decode output kind DECODED_BMP are spelled in shouting uppercase. Other names they sit beside, such as tint_mode_count and tint_mode_names, are lowercase. The enumerators should be renamed to lowercase forms to match. Every place that uses them must be updated so the project still builds and behaves exactly as before: the encoder, reader and merge tests, the benchmark-style merge modes, and the dialog that fills and reads the tint combo box.

Today the enumerators of TintMode are uppercase, and so is the decode output selector DECODED_BMP. The surrounding names are not: tint_mode_count bounds the range check in the dialog and the "no mode" case in the reader test, and tint_mode_names feeds the combo box and the SCOPED_TRACE labels. Code reading TINT_NONE next to tint_mode_count looks like two different conventions, and uppercase enumerators can also clash with preprocessor macros. The renaming is purely about spelling. Values and their order must stay the same, because the dialog casts the combo selection index straight to TintMode and passes tint_none as the CB_SETCURSEL index.

I am renaming the enumerators themselves rather than adding lowercase aliases alongside the old names. Keeping both would leave two spellings in circulation and would not resolve the inconsistency. I am also keeping the plain enum rather than switching to a scoped enum class. That keeps the existing integer uses working unchanged: static_cast<TintMode>(tint_mode_count), indexing tint_mode_names by mode, and handing tint_none to SendDlgItemMessageW.

Every use site has to follow the new names. In this test file that means the encode helper's default argument, the clone-and-match test, the tint table (tint_invert, tint_light, tint_green), and the failure test's tint_dark. Elsewhere the work covers the reader test's ReaderRun default and read_bmp default, and its formula table including tint_red and tint_blue. It also covers the merge helper and its tint table, the modes table with tint_blue, the decode_jpeg_to_picture call that now takes decoded_bmp, and the dialog's execute and initialise. The header that declares the enums is probably where tint_mode_count and tint_mode_names already live. It needs the renamed enumerators, and I still need to check it for any other uppercase enum members or for macros that reused the old names.

No new test is needed for behaviour, since none changes. The existing tests already pin what matters: the tint formula table checks each mode's per-channel output, and the "no mode" case checks that tint_mode_count yields a plain copy. The merge tint cases compare against ImageMagick, and the encoder compares against cjpeg. If they all compile and pass under the new names, the rename has kept each mode's behaviour intact.